The test that walks every exported picture of the samples spends a noticeable share of its time fully decoding each picture to float, only to learn its width and height for choosing the smallest editable picture of each texture format. Pictures whose codec cannot encode are decoded too, although they can never be chosen. I want the same candidates chosen with far less decoding, so that the test runs faster.

Today UneditedRun, for each exported texture, bumps tally.pictures for its format, looks up the codec, calls ReadPictureAsFloat on the picture and takes plane.width and plane.height to compute the area. Only then does it check codec->encode, the kDrawnTo bounds and whether the area beats the best Candidate so far. So every picture is decoded whole, including those of formats with no encoder. I will keep the pictures count where it is but skip the rest when codec->encode is null, before touching the file. For the size I will add a helper that, for a .png, reads the file bytes and takes width and height as the big-endian 32-bit words at offsets 16 and 20, where the IHDR chunk puts them right after the signature and chunk header; everything else (EXR) still goes through ReadPictureAsFloat. That avoids the pixel decode without pulling in a separate header-reading API. Using head.at means a truncated PNG throws rather than reading garbage, which is the right failure in a test.

The selection condition keeps the same shape: both sides above kDrawnTo and an area strictly smaller than the best, or no best yet. Area is widened to 64 bits before multiplying. The thing to confirm is that the candidates picked per format come out identical to before, since the header values should equal what the decoder reports for the same PNG.